The memory-wait test in the solver command suite behaves badly when it fails. If the job never finishes, it records a failure but keeps running the checks that follow. A mismatch on the 100000-byte solution then prints an unreadable dump. The test should stop cleanly on a hang and report a mismatch briefly.

Right now, when `soon` gives up waiting for `finished`, the test adds a non-fatal failure and closes the memory quota so the job wakes. Then it falls through to `job.join()` and the outcome checks. Those checks run against whatever a job woken by a closed quota produced, so they probably add misleading failures on top of the real one. The solution check compares against `std::string(100000, '\0')`, and when that fails gtest prints both 100000-byte strings, which buries the useful message. I will keep closing the quota first, since that is what unblocks the job. Then I join the thread inside the failure branch and use `FAIL()`, which returns from the test body. The join has to come before the return, because a `std::thread` that is still joinable when it is destroyed terminates the process.

For the solution, I split the single comparison into two checks. The size must be 100000u, and `find_first_not_of('\0')` must return npos. A failure then reports only a length or an offset. Together the two checks pin down exactly what the one comparison did. On the success path nothing changes: `job.join()` still runs once, and the status word is still expected to be "solved".